The admin tool's check that `restore` and `initialise` refuse to replace the ledger without `--yes` only runs against SQLite. A PostgreSQL-backed run directory goes through the same commands, but nothing shows that an unconfirmed restore leaves the server's data alone, that a confirmed restore really brings the ledger back to its post-init state, or that `backup` reports a backup in the format that fits that backend. Server installs are where an accidental overwrite hurts most. The test should cover restore on PostgreSQL whenever a test server is available, while SQLite keeps its current coverage.

Today `replacingCommandsRunOnlyWhenConfirmed` takes a single `command` column with two rows, restore and initialise. Each run inits a temporary run directory, takes a backup and inserts a row into the sites table through `DatabaseConfig::sqlite(databaseFilePath(run))`. It then runs the command without `--yes` and compares `databaseBytes(run)` with the earlier bytes. Finally it runs with `--yes` and counts rows over the same SQLite path. Every step assumes the store is a file in the run directory, so the admin code's PostgreSQL path never gets exercised here.

I'll add a `Backend` column and keep the two existing rows as `Backend::Sqlite`. The server row comes from a loop over `testing::backends()`, added only when that list contains `Backend::PostgreSql`. That ties the PostgreSQL row to whatever the shared test helpers consider available, probably a server configured through the environment, and avoids a test that fails or skips on machines without one. For now I'm adding restore only. Initialise against a server may behave differently and deserves its own look before I assert on it.

For the server case I create a `testing::TestStore` and keep it alive in a `unique_ptr` for the whole test. I then point the run directory at it through the settings file, which the admin binary reads. That means making the `sjkrd` subdirectory and writing backend, host, port, database name and user from the store's `DatabaseConfig`. No password is written, so I'm assuming the test server accepts the user without one. That needs checking against how `TestStore` sets things up. Once the settings exist, `DatabaseConfig::forRunDirectory(run)` should give the right config for either backend. Using that everywhere through a small `store` lambda, instead of the hard-coded SQLite path, lets the in-test inserts and reads hit the same store the admin command uses.

The byte comparison says nothing useful about a server. On PostgreSQL the run directory probably holds no database file at all, so `databaseBytes` would compare empty to empty and pass without proving anything. I'm leaving that comparison in place for every row and adding a `siteCount` lambda that opens the store and counts rows in the sites table, returning -1 when the open fails. After the unconfirmed run the count must be 1, which is the inserted site. After the confirmed run it must be 0. Those two assertions pin the actual contract for both backends. The zero check also moves ahead of reopening the database for the operators check, so the old inline scalar query goes away.

I also want the backup step to show it picked the right format. I'll keep the `Outcome` of `backup` and require that its stdout contains `backupSuffix(backend)`, printing the output on failure. That pulls in `data/database_backup.h`, and `test_store.h` for the store and backend list. If `backupSuffix` isn't exposed from that header in a form the test can call, that needs sorting out alongside this.

For edge cases: the unconfirmed run must still exit with `ExitUsage` and mention `--yes` on stderr, for both backends. The confirmed restore must leave exactly one operator, as before. Because `TestStore` provides a fresh database per test, the PostgreSQL row shouldn't see leftovers from other rows or earlier tests. If that turns out not to hold, the site counts will show it right away.